Includes across the project name headers by bare filename or by a short, folder-relative path like "network/TEthSettingForm.h". So where a header lives depends on which include directories each target sets up. The same name can be ambiguous, and readers can't tell which library a header belongs to. Every include should name its header by a path from the source root.

This test file for the offscreen network windows pulls in NetworkSupport.h, DateTimeFieldInput.h, NCommBox.h and TranslateLanReply.h by bare name. It pulls in the three network forms as "network/...". Each of these only resolves because the build adds the right folder to the include path. That hides where the headers live: the forms sit under comm/widgets/network, the shared test helpers under tests/network and tests/support, and the comm pieces under comm. I am changing every include to its root-relative path rather than adding more include directories. The other test files, the editor's main-form sources and the comm sources get the same treatment, so the style stays uniform across the tree.

Includes that are already rooted, like "document/NLanguage.h" and "platform/qt/QtWindow.h", stay as they are. The Qt system includes are untouched. The build files probably still need a look. Each target has to be able to see the source root, and the old per-folder include directories can be dropped once nothing depends on them, so a stale bare include fails loudly. The test is simple: every target builds, and the network window tests pass unchanged.